The grid's print layout routine is driven by a bare integer mode. 0 means draw the preview, 1 means print, 2 means count pages for printing and 3 means count pages for preview. Every caller passes a magic number, and every branch inside the print path compares against one. That makes the code hard to read and easy to get wrong: a swapped 2 and 3, or a stray 4, still compiles. I want the mode to have named values that the compiler checks, with behaviour for preview, printing and page counting left exactly as it is today.

Right now LayoutPrintPages takes an int Mode and stores it in TPrintRun::Mode, which defaults to 0. The callers in this file pass literals. PrintDrawRect passes 1. PreviewGridRange passes 3 to count pages and 0 to draw. PrintGridRange passes 2 to count pages, unless FFastPrint is set, in which case it uses 2147483647 as the page count, and then 1 to print. Several places interpret those numbers. SetUpPrintPage treats 0 and 3 as preview geometry from PrevRect and 1 as the canvas ClipRect. BeginPrintPage calls Printer()->NewPage only for mode 1. TPrintRun::Drawing is true for 0 or 1. The rotation flip in PrintCellContent and the pen-width scaling in PrintCellBorders also apply only to 1. Nothing stops an out-of-range value or a swapped count mode.

I'll introduce an enumeration with four named values, plPreview, plPrint, plCountForPrint and plCountForPreview. The LayoutPrintPages signature and the TPrintRun::Mode field both take that type, and Mode defaults to plPreview so the old 0 default is preserved. I prefer this to a set of named int constants. Constants would keep the field an int, and a caller could still pass any number. A typed parameter turns a leftover literal into a compile error, which is the point. I keep the existing comparison shape, equality checks against each value, rather than restructuring the branches into switches. That keeps the change a pure rename of meaning, with no reordering of logic.

Beyond this file, the declaration of LayoutPrintPages and the new enum's definition have to change. So do the TPrintRun struct and every comparison in the print code. I also need to grep for other callers or comparisons still using the integers. If the enum is a plain, unscoped one, literals might still compare silently against Mode, so those sites need a careful look. A scoped enum would prevent that, but the pl-prefixed names suggest it should be unscoped, to match the surrounding style.

Testing should confirm that nothing changed in behaviour. For example:
- a preview page count matches what it was before;
- PrintDrawRect still uses the ClipRect origin;
- printing still emits NewPage between pages;
- border pens are still scaled by PixelFactor only when printing;
- count-only runs still draw nothing.